When a scene looks up another scene by a name that nothing registers, the lookup just answers null and the problem passes silently. Such a miss during play should be reported as a script error to the drama of the scene that made the lookup, so that broken scene references show up. A lookup made outside any scene should stay a quiet query.

Today FindScene only forwards to FindMember(name, 0), so a name that nothing registers yields null and nothing else happens. To report the miss, the lookup needs a script object to report to. That is why the runner has to track the innermost script RunScene is playing, save and restore it around each nested run, and expose it through PlayingScript. When FindScene misses and a scene is playing, it calls ReportUnregisteredScene. That function copies the string_view into a u16string, because the view may not be null-terminated and FormatScriptText takes "%s". It then sends "<name>: no scene is registered under that name" through Drama->ReportScriptError. With no scene playing, the lookup only asks and reports nothing.

PlayRoot needs care. Going through FindRoot would probably report once there, and PlayRoot should report the miss itself against the given script. So it should use FindMember directly and call ReportUnregisteredScene. The test fake's list of runner faults also needs the new message, so that these reports fail tests unless expectRefusals is set. A test should pin down four things: the report made from inside a scene, the report from PlayRoot, that lookups of registered names report nothing, and that a miss outside a scene adds no call.